Blt takes no notice of a clipper set on the destination surface. A program that attaches a clipper to its primary surface and blits to a window rectangle gets DDERR_INVALIDRECT whenever that rectangle reaches past the surface edge, even though the clipper should trim the blit. When a blit does go through, it writes its whole rectangle. Blt's colour fills, depth fills and copies should honour the clipper: only pixels inside its area change, and a stretched copy keeps the scale of the full destination rectangle. BltFast keeps ignoring clippers. Successful draws should also mark the destination as changed, so a presented picture updates.

Today Blt works out the destination area from destRect or the whole surface. For a fill it requires RectInside(area, this), then fills the whole area. For a copy it hands off to CopyFrom, which requires both rectangles to lie inside their surfaces and then calls CopyScaled over every destination pixel. Clippers now exist on surfaces, but none of this code reads them. Callers that aim at a screen-space window rectangle get rejected or write too much. Nothing tells the display side that the surface changed either, so a primary that has just been blitted to may not be re-shown.

My plan is to ask for the destination's clipper area once, at the top of Blt, through ClipperArea. When there is one, the rectangle check becomes weaker: the area only has to be non-empty. A clipped blit is allowed to lie partly or wholly outside the surface, because the clip decides what gets written. Without a clipper the old RectInside rule stays as it is. For fills I intersect the area with the clip and fill that. I need a small Intersect that clamps right to left and bottom to top when the rectangles don't meet, so the result is empty rather than inverted. A NonEmpty helper covers the check.

For copies I could also intersect the destination area up front. That would be wrong for stretched blits, though, because the scale factor sw/dw and sh/dh has to come from the full destination rectangle. Otherwise a clipped stretch would squash the image. So CopyScaled gets the clip as a separate rectangle. It keeps dw and dh from the whole area and only limits the loop ranges: y runs from max(0, clip.top − area.top) to min(dh, clip.bottom − area.top), and x likewise. Each output row starts at area.left + x0. The nearest-source lookup y*sh/dh and x*sw/dw stays unchanged, so clipped pixels match what an unclipped blit would have put there. Because clipped areas can now have extreme coordinates, I compute the widths and the offsets in int64_t before subtracting, to keep clip minus area from overflowing int32. When there is no clipper, CopyFrom passes destArea itself as the clip, which reproduces the old loop exactly.

BltFast is not clipped in DirectDraw, so it passes a null clip to CopyFrom and keeps the strict RectInside check. I also add a call to NoteSurfaceShown after a successful fill and after a successful copy. It belongs only on the success paths, so failed calls don't mark anything. The SDL backend probably relies on this to know when the picture changed and a re-upload is due.

One thing still needs a look. Writes are bounded by the clip, not by the surface. That is fine only if the area ClipperArea returns already lies within the surface. If it could extend past the surface, I would also have to intersect with WholeRect. I'll check how that area is derived from the clipper's window before relying on it. Source rectangles keep their RectInside check in every case.

Tests should cover these cases. A clipped colour fill, with a rectangle hanging off the surface edge, changes only the pixels inside both the rectangle and the clip, and succeeds. A clipped stretch copy gives, inside the clip, the same pixels as the unclipped stretch, and leaves the outside untouched. An empty destination rectangle is still DDERR_INVALIDRECT with a clipper. An out-of-surface rectangle is still DDERR_INVALIDRECT without one, and also for BltFast even when a clipper is set. Colour-keyed copies still skip keyed pixels within the clip.